The main window is mostly a shell. Opening, saving and deleting label files do nothing. So do zooming, printing, the default-font command, layout changes and help. "Save changes?" cannot actually save, and the stock art is recoloured across the whole image rather than fitted to the label. The window needs to do its job: open and save real label files without corrupting the current design if one fails, zoom, remember printer fine-tuning between runs, and explain buttons under the mouse-help pointer. Its dialogs also need to be replaceable so that tests can drive it without real file or font pickers.

Right now `TSKMainScreen` builds its widgets and wires every command, but the command slots are empty. `OpenLabelFile` and `SaveLabelFile` return false without doing anything. `CheckSaveNeeded` asks "Save changes?" and then calls `SaveLabelFile`, which always fails, and when there is no file name it just treats the save as failed. `DoDrawArt` loads the art and recolours every pixel in place: white stays white, everything else becomes silver. It never takes the label's size into account. There is also an `eventFilter` that resets the screen cursor over Panel1 and Panel2, and the printer fine-tuning read from SK.INI never reaches `PrinterFineTuning::current()`, nor is that current value written back.

I want the commands to do real work, and I want the file commands separated from the others. `CheckSaveNeeded`, `OpenLabelFile` and `SaveLabelFile` leave this file and go into a new one dedicated to the label-file commands. Zoom, keys, layout, font, printing and help fill in the existing command file. In `CheckSaveNeeded`, when the design has no file yet it now goes through Save As. If that dialog is cancelled, `mChangesMade` is still set and the function returns false, so the design is not dropped. Opening reads the whole file into a scratch panel first. A bad file then leaves the design being edited untouched.

To test this without real file and font pickers, the window needs seams. I am adding a `CommonDialogs` pointer and a `LayoutChooser` pointer. Each is backed by an owned default: `QtCommonDialogs`, and a `DialogLayoutChooser` whose callback adjusts an unresized dialog to its shown size and centres it with `CenterForm`. The setters take a non-owned pointer, and passing nullptr falls back to the default, so a test never has to restore anything. I prefer this to subclassing the window or mocking Qt's static dialog calls. It keeps the production path unchanged and still lets a test answer "Save As" or choose a template.

In the constructor, after `buildWindow`, I install a key preview so that FormKeyDown can drive scrolling (PageUp, PageDown, Home, End act on the scroll box's vertical bar). That also probably takes over what the removed `eventFilter` did, so the cursor handling needs a check in the key/mouse code. The mouse-help pointer explains a control through its What's This text. So every `QAbstractButton` child that has no What's This text gets its tooltip copied in, and buttons that already have text keep it.

Printer fine-tuning becomes persistent. `LoadPreferences` copies `mPreferences.printer` into `PrinterFineTuning::current()`, and `SavePreferences` copies it back before writing the INI. The fine-tuning dialog then edits the shared current value, and the next run sees it. For art, the per-pixel loop moves into a `twoToneArt` helper in the shared rules. It takes the label's size at zoom 1.0, which is the panel's width and height divided by `ScaleFactor`, so only the part of the art covering the label is shaded. A null result still leaves the picture empty.

Edge cases I care about. A zoom click arriving while `processEvents` runs inside a zoom is dropped by the `mZooming` guard. A second open during an open is dropped by `mOpening`. If the swap into the live panel fails partway, the design resets to an empty default layout rather than keeping half a design. Tests should pin these down. A cancelled Save As from "Save changes?" keeps the design. A corrupt file reports "Unable to open …" and leaves the current objects and file name alone. Fine-tuning values round-trip through SK.INI. A button with only a tooltip gets matching What's This text. Shaded art is sized to the label, not to the source image.